The bank statement print path reports problems as a bare error string and shows a generic "Error" box. Other checks in the app return a structured refusal with icon, title, text and focus. Statement printing should do the same so refusals look and behave consistently.

Today BankStatement::reportRequest returns a QString that is empty on success. BankScreen::printStatement checks isEmpty() and calls messenger->critical("Error", ...) itself. Login::checkFirstUser uses the same string convention, and elsewhere Refusal with passed() is already the shared way to say no, shown through ScreenKit::refuse. I am moving reportRequest to return a Refusal. That way the printStatement caller can hand it to ScreenKit::refuse instead of building its own message box. Keeping the string and wrapping it at the call site would leave two conventions side by side. Whatever title and focus reportRequest sets are carried through.

The test for statementReport has to follow the new return type. With a valid bank item and date range, the result must be passed(), and the request fields (layout "rptBankStat", no heading, sql from QryDes, the captions) stay exactly as they are. After c.bankItem.clear(), the result must not pass. That keeps the missing-bank refusal pinned without tying the test to its wording.